Each per-model CSV dump repeats the same boilerplate: building the header, numbering each model's lines, checking that some model gave lines, and logging when the file cannot be written. New dumps should share that flow so they only supply their own lines and messages.

Today the header declares two helpers. CsvHeader puts "model," before the columns when there is more than one model. CsvModelField gives the index and a comma when there are several models, and an empty string otherwise. WritePoseCsv builds everything else itself. It loops over the models and calls AppendPoseLines with the whole span and an index, tracks whether any model produced lines, and logs one of two Japanese lines with the path when no model gave lines or WriteWholeFile fails. Any other dump would have to copy that loop and those checks, so I am lifting the whole flow into WriteModelsCsv.

The per-model part becomes a plain function pointer, CsvLinesFn. It takes the model handle and a ready-made model field, not the span and an index, so callbacks never need to know how numbering works. I use a plain pointer rather than std::function because the callbacks carry no state. The two messages become format strings that take the path, so each dump keeps its own wording.

With that in place, CsvHeader and CsvModelField can go. AppendPoseLines has to take the new signature, and any other callers of the removed helpers still need a look. Tests should check three things. A single model gets no model column, and several models are numbered by their index in the span, not by handle. Models that give no lines are skipped while the rest are still written. When all models give no lines, the result is -1 with the no-model line logged and no file written.